The test double for the user interface only counts Yield calls, so a test cannot ask for a cancel partway through a run, such as while the next message is being fetched ahead. Tests need a way to set a cancel at a chosen Yield, so that cancelling an overlapping fetch loop can be checked.

Today ScriptedUi::Yield just increments `yields`. The fetch loop is gaining an overlap mode: the request for message N + 1 is sent in the background while N is worked on, and FetchAhead skips that request when a cancel is already pending. To test this, the cancel has to arrive mid-run, at a point the test chooses. Yield is the natural hook, because the run calls it while it waits. The existing `before_answer` hook only fires at message boxes, which a run without errors never shows. So I'm adding an `on_yield` std::function, called after the counter goes up, when it is set. Leaving it unset keeps every existing test unchanged.

The callback will probably set the form's cancel flag, possibly only after a given number of yields. A test should pin down that a cancel set this way ends the run as a cancel, that no request is sent ahead after it, and that the messages written, asked and shown match those of a run without overlap.